A tag with very many attributes costs far more memory than its own text. Each attribute today becomes its own pair of heap-allocated strings in a fresh vector for every tag, so a single tag with hundreds of thousands of attributes allocates heavily. Attributes should cost only a few bytes each beyond the tag's text, and the list should be reused from tag to tag. Handlers must still read attributes by position, with at() throwing past the end, and iterate over them. Names and values should come as written, with references decoded.

Today XmlAttribute holds two std::string members, and XmlAttributes is a std::vector of them. Element() builds a new vector for every tag. It copies each attribute name into its own string and decodes each value into another. So a tag of N attributes costs 2N allocations plus the vector's regrowth. When a tag is split across pieces and has no '>' yet, its attributes are also read again with every new piece. The header plan is to keep all names and values back to back in one text_ string, with a uint32_t end offset for each name and each value. XmlAttribute becomes a pair of string_views, valid only during the handler's call, which the handler comment already requires for names and text. The list becomes a member of the scanner, cleared and reused for each tag. Add() appends the name, then the value with blanks carried as spaces and references decoded, and returns false if the text would pass 4 GB. With 32-bit ends this means another Element() failure path, which I still need to wire up. DecodeEntities is split so that an append-only AppendDecoded can write straight into text_. I also want Element() to bail out early with OutOfText(XmlBreak::Tag) when no '>' exists in the current piece and it is not the last piece.

Callers change in small ways. `const auto& x` still binds to the XmlAttribute that the iterator now returns by value, and the test's attrs lambda spells out const XmlAttribute& in its place. Places that concatenated Name or Value with std::string now wrap them in std::string(...). Other users of XmlAttributes in the project probably need the same look, for example any code that pushes into the list or keeps a Value beyond the call.

The test in this file should pin down a tag of 100000 attributes with single-quoted values containing &amp;. Each one read through operator[] must match its name and decoded value in order. size() must report the full count, and at(size()) must throw std::out_of_range. The existing test with many ampersands should keep working through a.at(0).Value.